The launch-command tests are hard to read and fragile. The main test walks through one long sequence, changing settings step by step, so one wrong expectation hides the rest and each check depends on everything set before it. The rule for which words go into the shell command unquoted is only checked indirectly, through whole commands. A ROM path or custom build path that contains a single quote is never exercised. I want each setting combination checked on its own from fresh settings, the bare-word rule pinned down directly, and the suite's helpers kept lean.

Right now `ExampleCommandComesOutByteForByte` writes its own `EmulatorOptions.plist` into a `Resources` folder and checks the getters `tolvanePath`, `coreArg` and `pluginArg`. It then compares two full commands, one for the default build and one for a custom build, using a text replace to swap the example's `/Apps/L.app/...` prefix for the real resource path. The second test builds a `start` prefix from `world.contents(...)` and then keeps mutating settings through `TestWorld::setSetting`. It changes Build, CustomBuildPath, Fullscreen, Resolution and VideoPlugin, swaps in an `other-settings.plist` partway through, and checks some results only with `startsWith`. Each expectation depends on the state left by the ones before it.

The command's quoting rule rests on `ShellQuoting::isBareWord`, so I want to test that function directly with a table. A word counts as bare when the shell cannot read any of it as syntax: `640x480`, a path with dots, dashes and underscores, and a word using `@ % + = : ,` all qualify. These do not: the empty string, a blank, `$(...)`, backticks, `;`, `*`, a leading `~`, a double quote, a newline, and non-ASCII UTF-8 such as `café`. The last case matters because a locale-dependent "letter" check could wrongly pass it. This test replaces the byte-for-byte example, which mostly duplicated the settings test.

For the settings test I build a table of setting maps and expected commands. Before each case I install a fresh `UserDefaults` backed by an `empty.plist` path and register that case's keys as defaults, so no case inherits anything. The expected strings use `@R` for the resource path, which is valid only because I assert that `resources` is itself a bare word. The ROM path becomes `/ROMs/it's My Game.z64`, which forces the `'\''` escape, and one custom build path, `/opt/it's`, checks the same escape in the first place. The cases cover: Crisp at 640x480, windowed; Soft at `1024 x 768`, fullscreen, where both the plug-in file name and the resolution need quoting; Build `custom` in lower case, which must keep the default console, with an unknown plug-in and no resolution, so both options are left out; Build `Custom` with a path; and Build `Custom` without a path, which must still put `''` first so the start fails visibly.

Because every case starts from empty settings, nothing comes from shipped defaults any more. The first case therefore sets Resolution explicitly, and Fullscreen missing must mean `--windowed`. The `bare` supervisor check runs after the loop with whatever the last case left behind. That is fine here because without an options file the console is empty either way, so I drop the old `Build = Default` reset and the `emulatorOptions().isEmpty()` check and compare the full `'' --windowed` command.

The config-file test keeps only the path checks, with and without `XDG_CONFIG_HOME`, and its name loses the removal part. The check that `removeEmulatorConfigFile` ignores a missing folder and deletes a stale file leaves this test; whether it is covered somewhere else still needs a look. The `QDir`, `QFile` and `PropertyList` includes become unused.

In the test support code, `TestWorld` no longer needs to create the `lib` and `plugins` folders, since only the command text is compared. It initialises `m_resourcePath` in the constructor's initialiser list and writes the options through `writeFile`. The now-unused `setting` and `useStandInAsCustomBuild` helpers can go, but I still need to confirm that no other test calls them.